The step that decides where a new string hangs in the tree, between its two neighbours in the order, is written out by hand in several places: in both insert paths of the type 1 encoder, in the two matching paths of the other tree encoder here, and in the type 2 encoder elsewhere. The copies differ in form (some use conditional moves, some use branches) but must agree exactly. I want the rule defined once and shared, so the copies cannot drift apart, with the encoded output staying byte for byte the same.

Today each insert path works out the same four things from the neighbours before and after the key. It finds which neighbour is deeper: the one whose place in placed_ is younger, where a missing neighbour counts as place 0. It finds the side: 1 when the before neighbour is deeper. It takes the longer of the two shared lengths, with -1 for a missing neighbour. It takes the nearest neighbour: the one with the strictly longer length, or the deeper one on a tie. In LzssEncoder's InsertNextTo and in the other class's fast path, this is done with PickIf, PickIfAbove and PickIfAtLeast, so the branches stay unpredictable. In LzssEncoder::InsertFirstOfPrefix, and in the other class's first-of-prefix path, it is written with plain branches, as after == kNil || (before != kNil && placed_[before] > placed_[after]).

The problem is only duplication. The rule is subtle: a strict comparison of places decides the deeper node, ties in length go to the deeper node, and a missing neighbour counts as oldest. It lives in at least five copies across files. The shared header that already holds the neighbour-finding walk is the natural home, so I put there a small always-inline template that takes both nodes, their places and their lengths, and returns deeper, side, length and nearest. It is written with the conditional-move picks. Each class gets a PlaceOf helper that maps its "none" value to 0 and otherwise reads placed_. LzssEncoder masks the node with kWindowSize - 1, as the inline code already did. The other class goes through EntryOf. The type 2 encoder can pass placed[previous] directly, because entry NIL's place is already 0.

I considered keeping the branchy form in the first-of-prefix paths, since they are cold. But having a single definition matters more, and the branch-free form gives the same answers. I checked the equivalence. When after is missing and before is not, before's place is at least 1 and so above 0, so before is deeper, as before. When both are present, the strict greater-than matches the old comparison. The old matchPosition_ expression, "the longer side if the lengths differ, else parent", is exactly what the nested PickIfAtLeast yields. One small difference: the lengths are now computed before Attach rather than after. That is harmless because they read only ring_. The case where both neighbours are missing probably cannot reach this point, because the preceding branch returns false, but that is worth a look.

The types need care. LzssEncoder uses int nodes, the other class uses std::uint32_t with kNone, and the helper casts through uint32_t and int. A kNone value has to survive the round trip to int and back unchanged in nearest, and it does for a plain bit-preserving conversion. In the other class's full-match path, the later climb chose its starting Order with beforeIsDeeper. It now has to read side == 1 instead, because that local goes away. The first-of-prefix path in that class passes -1 for both lengths, since it only needs deeper and side.

The header needs to include the pick header. LzssEncoder's class declaration also needs a PlaceOf declaration next to Compare.

For tests, the existing comparison of besideMatch true against false should still produce identical streams, and the encoded output on the usual corpora should not change at all. I would also pin down the edge cases directly: a key with only a before or only an after neighbour, equal lengths on both sides, where nearest must be the deeper node, and strictly unequal lengths, where the longer side wins whatever the depth.